Hashing many small files with the CLI's hash command runs the files side by side in SIMD lanes, but nothing checks this end to end against a reference across every lane path. Bugs there could print wrong digests or scramble the output order. Such cases include a lane's file sitting near a block edge, a large file or missing file cutting a run, or one lane width differing from another. I want proof that the command prints exactly what md5sum prints, in argument order, on the scalar, AVX2 and AVX-512 paths. A missing file must still be reported and give exit code 1.

The existing end-to-end test checks a single file and standard input against the coreutils sums. The multi-file path is where lanes come in. Runs of consecutive small arguments get packed into SIMD lanes, and a larger file or a missing path breaks the run. Those boundaries are where ordering or state mix-ups would hide, and a single-file test never reaches them. The lane path can be forced through the MIRELON_HASH_SIMD environment variable, so one test can loop over scalar, avx2 and avx512 and compare each against md5sum's output.

I build 150 files. The first 80 have lengths of i*3 mod 130, so they cluster around the 64-byte block edges and include an empty file. The rest are i*997 bytes. Each file's bytes depend on its index, so a lane swap would change the digest. I put a file of 5 MiB plus 3 bytes of 'L' right after file 70 so it cuts a run of small files. I also insert a missing path at position 100 of the argument list. The expected output comes from md5sum over the real files only. Our command over the list with the missing path must produce the same stdout, an exit code of 1, and stderr naming the missing path. This pins down that the missing file gets no stdout line and does not shift the lines around it.

The test needs a helper that runs a program with extra environment entries. RunProgramWithEnvironment probably still has to be added beside RunProgram. The avx512 case may fall back on machines without that instruction set, and the output must be identical either way. The comment notes the test is Linux only because it relies on md5sum.